The slot stack's take is on a hot, always-inlined path, and it spends extra work making sure even a call with no slots gets room of its own. We want take as cheap as possible while keeping the guarantee that no two calls start at the same place.

Right now take checks whether count reaches end_ - top_ and, if so, starts a new block. It then hands out top_ and definedTop_ and advances both by max(count, 1), so a zero-slot call still takes one null, undefined slot. That is what lets the call that started a block be the one whose room begins it. The max costs a compare and a select on every call, just to cover the zero case. Always advancing by count + 1 gives the same guarantee with a plain add, at the price of one spare slot per call that asks for any. The bounds check is already ">=", so count + 1 slots always fit once the check passes, or once startBlock(count) has run.

I still need to check whatever pops the room that take handed out last. It has to give back count + 1 slots and empty them, not max(count, 1). Probably startBlock's sizing is fine, since it already had to leave room past count. A test should show that two consecutive takes, including zero-count ones, never return the same values pointer, and that take, release and take again leaves top_ where it started.